The formatting of this Qt list-view source file has drifted from the project's current clang-format configuration. The XPM string table for the controller icon is listed one string per line, a case label with a scoped block puts its opening brace on the same line, and multi-line lambdas open their brace on the introducing line. Running the formatter over the tree therefore produces noise in this file, which muddies reviews and blame. The file should match what the configured formatter emits, with no change in behaviour, so that later formatting checks come out clean.

The file today holds kControllerXpm, a sixteen-by-sixteen, four-colour pixmap declared as a const char* array. Each header, colour and row string sits on its own line. Further down, an event filter has a `case QEvent::KeyPress: {` block, paintCell defines a `diamond` lambda that builds a QPolygon around nMiddle, and paintBranches defines a `nextShown` lambda that skips hidden children. Both lambdas open their brace on the same line as the capture list. None of this is wrong in behaviour. It just disagrees with the formatter's current rules. Those rules probably break before braces for case blocks and lambda bodies, and pack array initializers into columns up to the column limit.

The need is purely mechanical. I want the file to be byte-for-byte what clang-format produces, so the fix is to run the configured formatter rather than hand-edit. Tweaking the style file to match this file instead would push churn onto every other file that already conforms. Adding `// clang-format off` around the XPM table would keep the pixel grid readable, which is tempting because the row-per-line layout shows the picture. But it adds an exception for a small icon, and the repository style evidently doesn't carry one here. I'll let the formatter reflow the table into columns.

Edge cases are few. The reflowed array must keep every string literal exactly as before and in the same order. Adjacent literals are not concatenated because commas separate them, so the image data is unchanged. The brace moves inside the switch and the lambdas alter no scoping: the KeyPress block still scopes nKey, and the captures `[nMiddle]` and `[this]` stay as they are. I should still check whether other files in the same formatting sweep need the same treatment, since the configuration change likely touches many of them.

For verification, a build must succeed and the icon must still render identically. The strongest check is that running clang-format with the project configuration over the file yields no further changes, and that a whitespace-insensitive comparison of the token stream is empty. If there is a formatting check in CI, it should pass for this file.